When the host reopens the serial port, it can still get a stray byte that was sent before its reset. This happens when a frame is still on the line at that moment. The host should see only bytes sent after it opened the port. Otherwise it reads garbage at the start of each session.

Right now AwaitRestart counts how many frames are still in flight, as staleFrames_, so they can be dropped. It checks two flags: TXSTA's TRMT bit, which says whether the shift register is empty, and PIR1's TXIF bit. gpsim can report TRMT as set while the last bits of a frame are still being clocked out on the line. In that case the frame that is already in progress is not counted. SampleBit then finishes it and passes it on as if it were fresh. So I also count the frame when receiving_ is true, because that means SampleBit is partway through a frame.

There is a second gap. SampleBit decides whether a byte is stale using inReset_ and staleFrames_ as they were when the stop bit arrives. If the host opened the port while the frame was being received, that notice may not have been applied yet. So once receiving_ is cleared, and before the staleness check, I call TakeHostNotices() so the reset state is current. Probably AwaitRestart is what runs there, and it only reads receiving_. I still need to check that calling it here does no harm when no notice is waiting. A test should open the port in the middle of a frame in two cases, one where TRMT is already set and one where it is still clear. In both, no byte should arrive, and the next frame should still go through.